Screen readers and other assistive tools cannot open a mode card. Today a card opens only on a mouse click or on Return, Enter or Space. It should also open when an accessibility client asks it to, just as a button does. Users who drive the app through assistive technology need this to reach each mode.

Right now ModeCard calls m_fields.onOpen directly in two places. keyPressEvent calls it on Return, Enter or Space when a callback exists. mouseReleaseEvent calls it after a left press and release inside the card's rect. The accessibility layer is getting an interface for the card that reports it as a Button and handles the press action. It needs one public entry point to trigger the card without faking a key or mouse event. Synthesizing events would be fragile, so I'm adding a public open() that checks onOpen and calls it. Both event handlers will route through it.

In mouseReleaseEvent the local bool is named open, which would shadow the new method, so I'm renaming it to opens. The null check now lives inside open(), so the release path no longer tests onOpen itself. The key path keeps its onOpen check so that it accepts the event only when something will open. The header needs the declaration, probably public so the accessible wrapper can reach it. A test should check three things. open() runs the callback once, and does nothing when onOpen is unset. A click still opens the card. A press action through the accessible interface reaches the same callback.